When a .dmg's trailer claims a segment number larger than its segment count, the image is accepted as if the trailer were sound. A trailer that contradicts itself this way is damaged, and the user should be told so plainly. Quietly going on with fields that cannot be trusted helps no one.

Today parse_koly reads the koly trailer's fields (data offset and length, checksums, segment number and count) and then checks only that the data fork and the other regions fit in the body before the trailer. Nothing compares k.segment_number with k.segment_count, so a trailer saying something like "segment 5 of 2" gets through. It is then treated like any other image, even though a corrupt trailer makes its other fields suspect too.

I'll reject it right after the fields are read and before the bounds checks. The error reads "has a damaged trailer: it calls itself segment N of M" and matches the "is truncated: …" phrasing already used there. The test must be strictly greater than. Images that never fill these fields in have both at 0, and they have to stay accepted, as does number equal to count. Tests should cover 0/0, 1/1 and 2/1, checking that the last fails with this exact message.